The command-line tool can only measure, analyse or render a frame read from a WAV recording. A sampling plug-in, the program's live source, can't be checked without the GUI. Users want `measure`, `spectrum` and `render` to accept `--plugin LIB --rate HZ [--channels 1|2]` instead of a WAV file. These commands should then work on the frame the plug-in delivers on its first tick, so plug-ins can be tested and scripted headlessly.

Today RecordingFrame offers Load, which probes the WAV and takes its channels, rate and width, and Convert, which sets g_playbackPos to the requested element and calls engine_.ConvertFrame(). Measure, Spectrum and PrepareFramePicture each chain those two calls on a.files[0]. To feed a plug-in instead, I am giving RecordingFrame a LoadPlugin. It sets g_settings.sampleRate from --rate and changes g_settings.channels only when --channels is non-zero. It also sets the display mode, puts g_recordState to Idle, turns on g_showRealTime and sets g_pluginEnabled so the width follows the plug-in's export. It then calls LoadSamplingPlugin and converts one frame. A library name that exists as a file is passed as an absolute path, so a file in the current folder is used and not one on the system library path. Failures are reported as "library: reason".

I am not duplicating the if/else in three callers. One free function, ConvertCommandFrame, picks the plug-in path or Load plus Convert. Spectrum must now set gainDivisor before that call. The parser needs the new options, plus checks that --plugin and --rate come together, that --plugin never comes with --at, and that `render --plugin` gets exactly one file. That file is the output, which is why render reads files.last(). main must capture argv before making the application, because a GUI application could strip options such as --plugin. Tests should cover the pairing errors, the relative-path lookup, and whether a channels value of zero keeps the settings' channels.